Text pages that carry a text layer are read only through that layer today. Anything that appears only inside an embedded picture, such as a scanned stamp, a photographed form or an image pasted into a report, is never recognised, so its values go undetected. The render child should be able to report where on a page the pictures are drawn, as fractions of the displayed page, so those regions can be recognised too. It has to handle turned pages, clips, and pictures that lie partly or wholly off the page.

At present the render child answers a request only with pixels. A grey or colour page comes back as a QImage backed by the child's shared buffer, along with the displayed page size in points. Nothing tells the caller where images sit on a text page. The only way to find pictures is to render the whole page and recognise all of it, which repeats the work the text layer already does.

I want to add a pictures format to the same request path. The child opens the page as usual and fills in the page width and height. Then, instead of drawing, it lists the picture regions into the shared file as four doubles each, capped at the protocol's maximum count, and reuses pixelWidth as the count. On the parent side, render() sets the page size before it branches. For this format it fills Page::pictures and leaves the image null. I prefer this to a separate command or process because the existing machinery already handles opening, killing on stop, and sharing memory. An entry in the result costs one vector.

The parent should not trust what the child writes. In picturesIn I drop any region that has a non-finite value, cut each region to the unit page, and discard regions that end up empty. Regions are fractions of the displayed page measured from the top left. That means a 90-degree /Rotate swaps the axes, and PDF's bottom-left origin has to be flipped. Clips should narrow the region, so the child's pictures query probably needs to honour the clip path. That needs a look in the page-side code. Elsewhere the reader can then recognise these regions after the text layer. It should skip findings that sit under the layer's own boxes, since that text is the invisible layer over a scan read a second time.

The test should pin the geometry exactly on a 612 by 792 page, using a 2 by 2 grey inline image placed with a cm matrix. Text alone yields no pictures. A picture between text runs at (50, 600, 200, 100) maps to x 50/612, y 92/792. On a page turned by 90 degrees the same image becomes (600/792, 50/612, 100/792, 200/612). A clip of 100 points halves the width. An image starting at x 512 that runs off the right edge is cut to 100 points. One placed wholly beyond the page disappears. Two images keep their drawing order, and the second covers the top-right quarter.

Each case writes its own file through one RenderChild. The test asserts that the page exists, that the image is null, and that the count matches. It then compares every coordinate to within 1e-6, so rounding in the transform is tolerated while the fractions stay exact.